A saved printer name for a waybill template is lost when the form runs on a machine where that printer is not installed. Opening such a template selects nothing, and saving writes an empty name over the stored one. Moving back to the machine that has the printer then no longer finds it. The user's choice should survive until they actually pick another printer.

In CbbReadIni, when the stored printer is not in cbbPrinterName, the code falls back to selectItemEqual with defaultPrinter. It then writes the combo's text back only if the list has any entries. That guard checks count, not selection. If the default printer is also missing from the list, nothing gets selected, and the empty currentText still goes into the ini. CbbWriteIni is worse: it writes currentText unconditionally, so any save while nothing is selected wipes the stored printer name.

I'll make both writes depend on currentIndex() >= 0. A selection means there is a real printer name to store. No selection means the stored name belongs to a printer that isn't installed here, and it should stay put. Storing the raw ini value separately and writing it back is another option, but leaving the key alone does the same with less state. The height, width and font writes stay unconditional. Tests should pin down three cases: a template whose printer and default are both absent, a list with printers but none matching, and an empty list. In each, saving must leave the stored printer name unchanged.